The model's state file is handled silently and can lose data. If a run is killed or the disk fills while the file is being written, a half-written file can be left behind. The next run then treats a missing or damaged file as an empty call tree and does not warn the user. Specification files may already be deleted by then, so nothing can rebuild what those objects used.

The state file should always hold either the old contents or the new. A damaged file should keep whatever can still be read from it. The user should be told when the state file is damaged, missing when it was expected, or could not be saved.

Right now save_state opens the state file through open_output, writes each fact as a piece through Out, and closes it. That truncates and rewrites the file in place, so a kill partway through leaves a partial file. load_state turns off syntax and file errors, consults the file, and returns nothing, so the caller cannot tell a good load from a damaged or missing one. gen_main ignores the save result ("a failed save is not reported").

For saving, I'll build the whole text in memory, one writeq of each fact followed by ".\n", and hand it to replace_file. That function writes beside the target, syncs, and renames over it. A temp-and-rename done locally inside this function would only duplicate that. Because Out is no longer used here, the out.h include goes away.

For loading, I'll have load_state return a StateFound value. I'll check list_directory first and report kMissing before touching the engine. Otherwise I'll consult with errors silenced and report kDamaged when consult returns false or errcode is nonzero. The consult carries on past a bad clause, so the good facts on both sides of it stay. The engine's previous error settings must still be restored after the load.

The caller decides how to warn the user. It also keeps spec files until the save succeeds, so save_state's false result now matters.

Tests should check the exact saved text, including an existing file being replaced. They should also check kLoaded, kMissing, and kDamaged. A file cut in the middle of a fact should keep the one called_program_i fact that reads cleanly, and both error flags should be restored afterwards.